When the database server drops out in the middle of a statement, the user gets the generic "error in query «name»" message with driver text. That reads like a bug in the query rather than a lost connection. The user should instead be told plainly that the connection was lost and nothing was done. They should also be told how to reconnect (the "User" menu → "Network selection") once the server is back.

Right now Statement::run handles a failure in m_query.prepare() and a failure in m_query.exec() the same way. In both cases it passes the QSqlError to m_dataModule.reportStatementError, then throws an AppError built by TDataSC::statementErrorText with a "query «name»" prefix. A dropped server therefore looks just like a malformed statement. I will check the error with TDataSC::isConnectionLoss at both failure points, because a lost link can surface at either one, and throw a dedicated message when it matches. The report call stays first so the data module still sees the error. Probably it is what notices the loss.

I am putting the text in a public static, Statement::connectionLostText, declared in the header with a forward-declared QSqlError. That gives both throw sites, and tests or other callers, one wording to share. The wording keeps the driver's error text at the end for diagnosis and uses the same "\n\r" separators as the other dialogs. A test should simulate a connection loss on exec and compare the message exactly to connectionLostText. It should also confirm that an ordinary SQL error still produces the "query «name»" message.